A recording's side files (the log, the text data file, the computed-values table, the raw file, and now an optional pulse-range file) are each made by path on their own. Nothing ties them to the folder the EDF file was made in. If a name is taken, or a file appears at a name just as the recording begins, the set can end up split or half-made. All files of a recording should be made together at the start, in the one folder the recording holds. A taken name should move the whole recording to the next free base name, and nothing the abandoned name received should be left behind.

Today RecordOwnFile::create takes only a path and an access mode. It makes the file new through the safe open, and the folder is held open beside it for the later name checks. Because the file is made by path, it is not pinned to the folder the EDF file went into. Also, a failure does not tell the caller whether the name was simply taken or the file could not be made for some other reason. Those two cases need different handling. A taken name should send the start on to "<base>(2)" and so on. Any other error should be reported, and the recording should go on without that file.

I plan to have create take the folder descriptor and make the file under the path's last name in that folder. It will record whether the failure was a taken name, exposed through nameTaken(). I will also add removeMade(), which unlinks the file while its name still names it and then closes it. That lets a start that moves to another name, or a file left empty at the stop, clean up after itself without removing whatever someone else later put at the name. A written flag lets the stop tell an empty pulse-range file from one that holds data.

The callers change with this. The text sink passes the folder through and forwards nameTaken and removeMade. The core gathers the making of the files beside the already-made EDF file into a makeRecordFiles step, with a discard step for what a start made under a name it leaves. Tests should check four things: that a file standing at the name fails create with nameTaken set, that removeMade leaves a substituted file alone, that a start whose later file's name is taken removes its earlier files and retries under the next base name, and that wasWritten is false until the first append.